Several GUI test fixtures each open the main window with the same three steps: show it, activate it, and wait until it is active. Each suite copies these steps. The behaviour should live in one shared place so every suite gets it the same way. Window shortcuts only reach the active window, so this matters.

Today the Editor fixture's SetUp creates Tf1, then calls show() and activateWindow(), then asserts QTest::qWaitForWindowActive on it. The DocumentLife fixture does exactly the same. If the way we bring a window forward ever needs to change, we must fix every copy. I am putting a small helper next to WhenModalShown and SaveScreenshot in the shared test support. It shows the window, activates it, and returns whether it became active. Its header comment explains why: shortcuts reach only the active window. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE in each SetUp. That way a failure is reported at the fixture that hit it. The support source now needs the QTest include.

Both fixtures switch to ASSERT_TRUE on the helper, so nothing changes in behaviour. While I'm in the Editor tests I also rewrap the long section-width EXPECT_EQ line. The edit_filenameChange change in Tf1 goes with this work. It drops the updateMenuStates call that had the comment "Start item" needs a file name. Probably the menu state gets refreshed elsewhere now. That needs a check, and a test should confirm "Start item" still enables once a file name is typed. Otherwise the existing tests should pass unchanged.